The game reads the player's files (profiles and the like) strictly, but a stray flipped bit can still get through. An empty number or flag quietly reads as 0 or false, and a single changed byte in a name or row number can still leave a file that reads as valid but wrong. Files the game writes should carry a check of their whole content, so any later change is caught and the file is treated as damaged. Files written before this must still read, and an empty number must no longer count as valid.

Today ParseStrictInt turns an empty text into 0 and reports success, and ParseStrictBool accepts an empty text as false. That fits a row that lacks an attribute. But the writer never leaves a number empty, so a damaged attribute that reads as empty passes as a real value. I make both refuse the empty text and update the header comments. Callers that relied on the missing-attribute case need another way to see it. In the profiles reader that becomes an explicit check that every attribute is present.

Strict parsing alone cannot catch a flipped bit that still forms a valid number or name. So I add a CRC-32 sum, using the Checksum from DataChecksum.h. It goes in the root start tag as sum="xxxxxxxx", eight lowercase hex digits. It is taken over the plain text with the attribute left out, so the remaining content is exactly what the writer produced before sums existed. The first "<data" in the text is the root, because names, numbers and escaped texts never contain "<". A bare "<data>" means an old file and gives Absent, as does a text with no root. Any other tag form gives Wrong, and so do uppercase hex digits, since the writer never emits them and a flipped case bit has to show. WithContentSum leaves a text unchanged if it already carries a sum or has no bare root tag.

The test should check several things. The sum adds 15 characters, and removing them gives back the original text. The summed text Matches, the plain one is Absent, and adding a sum a second time changes nothing. Most of all, flipping any single bit anywhere, including inside the sum itself, must never still Match. The existing empty-text cases for ints and bools change from accepted to refused.